A damaged user-kit settings file, found by fuzzing, keeps the framework's XML parser busy forever, so loading the plug-in hangs the host. Saved session state passes through the same parser, and some malformed blocks can make it read past the end of its text. A damaged kit file should instead be reported as damaged right away, with reads and saves refused and the file left byte-for-byte as it was. A bad state block should simply be ignored. Everything the plug-in writes itself must keep loading, including kit names containing quotes, angle brackets and ampersands.

Today `UserKitStore::reloadFromDisk` skips an empty file and otherwise hands the file straight to `settings.reload()`. It reports damage only when that call returns false. `MultiOutSynth::setStateInformation` likewise passes the host's bytes straight to `getXmlFromBinary`. In both places the framework's parser is the first thing to see untrusted text, and the fuzzed fixture shows it can spin forever on that text, so no result ever comes back. I can't fix the parser itself, and I can't put a timeout around a call made on the host's thread. The remaining option is to make sure the parser only ever sees text it handles correctly.

So I'll put a strict gate in front of it. The gate checks that the bytes are valid UTF-8 and pass a small well-formedness check. That check accepts only the plain subset the plug-in actually writes: an optional leading declaration, one root element, quoted attributes separated by whitespace, the standard and numeric entities, text and child elements, and nothing but whitespace after the root. It refuses comments, processing instructions, unquoted values, a raw `<` inside an attribute, unknown entities, mismatched or unclosed tags, multiple roots, leading or trailing text, and empty input. I considered writing a full parser of my own, but a yes/no check is smaller and keeps the framework's parser for building the tree. For the kit file I'll also refuse anything over `maxFileBytes` (1024 * 1024). Ten kits are nowhere near that size, and the cap stops a huge file from being loaded into memory.

The state block needs its own framing. I'll check the magic value that `copyXmlToBinary` writes, require more than eight bytes, take the smaller of the declared length and the real remainder, and cut at the first zero byte. Only then do I validate the text and call `getXmlFromBinary`. This goes into `SessionState::parseBlock`, and `setStateInformation` will call that instead. Since the new check lives in core, both callers can share it.

The tests need to pin down several things. The fixture file must make both read and save fail quickly, and the file must stay identical to the fixture afterwards. A table of small strings should cover each accepted form and each refusal above. The plug-in's own session state must still go through `parseBlock`. A kit name containing quotes, `<`, `>` and `&` must save and read back unchanged, which shows the gate is no stricter than what we actually write.